When a text file is imported a piece at a time, the reader is given the text's facts up front, and those facts cover the whole file. To gather them, the whole file has to be scanned before it is read. I want the import to be able to decide from only the file's first part that the file is plain ASCII, and then read it in pieces. If a byte with its high bit set turns up later, the rest of the file must still be read correctly converted, and the result must match what reading the whole converted file would give. Line positions and progress must stay consistent.

Today the pulling constructor takes `Pull`, `expected` and one `TextFacts`, and it copies cr, dc4 and controls from those facts as though they describe the entire text. `pull_more` drops what lies before `keep`, appends the next piece to the reused window and resets `text_` and `found_from_`. It never looks at what the piece holds. So a caller has to know the facts of every byte before it starts. It also has no way out if a file it took for ASCII has a high byte deep inside.

I'll let the caller say how many leading bytes its facts cover (`known`, which defaults to npos, meaning all of them) and pass a conversion function. After each pull, if the window's end has passed `known`, I gather facts for just the new bytes beyond it and merge cr, dc4 and controls in. If those bytes include a high byte and a converter exists, I switch modes. I pull everything that is left into one string, convert it, and from then on read that string as `owned_`. I chose this over restarting the whole read because lines already handed out lie in text that converts to itself, so `pos_` and `base_` stay valid. Only the rest is held.

The tricky part is the edge. The window's start is at a line start but not necessarily the text's start. `Convert` is documented to take text "from a line end on (or from the text's start)", so when `base_ > 0` I put a '\n' in front and strip it again afterwards, assuming it converts to itself. After converting I set `drained_`, reset `pull_`, `known_` and `found_from_`, free the window and gather facts on the converted text, since conversion may introduce CR or character 20. Because `pull_` becomes null, `size()` must become `base_ + text_.size()` rather than `text_.size()`. `owned_` and `known_` must be mutable because `pull_more` is const.

Tests should use a converter that turns each high byte into two characters, so that every later position moves. They should vary `known` from zero up to the first high byte and use piece sizes from 1 upward. Inputs should cover CR LF, lone CR, character 20 and a high byte at the very start. The result should equal reading the whole converted text, and `position()` should equal `size()` at the end. The engine's caller probably needs updating so that it detects encoding from the first piece only.